The length-tool tests still spell points as TAcadPoint, the name that comes from the CAD host's API. Elsewhere the test suites (the DXF session, export and append tests, the rotation and marker-move tests, the command-line boundary tests) are moving to the project's own plain Point type. The length-label tests should use that same name in the PickAt helper and in their expected label positions. The goal is one consistent vocabulary for coordinates across the tests, with no change to what any test checks.

In this file the LengthTest fixture's PickAt helper takes a const TAcadPoint& and pushes it as a user pick before clicking Button11. The two tests name points the same way. LabelStandsOnTheMiddleOnceHoweverOftenTheSideIsPicked builds left and right endpoints and expects the label's alignmentPoint at {6170, 0, 0}. PolylineGivesThePickedSegment expects {10000, 2500, 0}. Nothing is broken. The file just uses a different name for the coordinate type than the tests around it, which now write Point for xdata values, shape fields, LASTPOINT and vertex vectors.

The fix is a pure rename to Point in the helper signature, the local endpoints and the expected values. I am not changing behaviour, so no alias or conversion is needed here. I keep the explicit braced Point{...} inside EXPECT_EQ, because the extra parentheses stop the macro from splitting the initializer at its commas. host::UserAnswer::Pick and TextShape::alignmentPoint have to accept or hold whatever Point is. The other files compare TextShape::alignmentPoint against Point directly, so that probably already holds. I should still check that Point is visible in this translation unit, either through ToolsTest's headers or a using in the enclosing namespace.

The tests themselves should pin down exactly what they did before: the "12.34" and "5.00" strings, alignment 13, rotation 0, height 300, the H_TEXT layer, and the midpoint positions. If they compile and pass unchanged, the rename is done.